Several program-running commands fall short today. Run Program on a document (a file that is not an executable) does not open it with the program its type names in the registry. A waited setup of this engine loses any exit code above 255, such as 3010. A page error while a program runs hands the restore step a premature code. Run Program As with a folder on no drive still tries to start the program. Check Service queries services on Windows 9x. Remove Assemblies only traces that it does nothing. Each of these should behave as it does on Windows, so that scripts get the expected results.

Right now RunProgram maps the path and spawns it directly. When the target is a document, such as a .txt-like file without an execute bit, the spawn fails and the result is -1. On Windows the shell would open it with the type's registered command. The registry already exists on the machine, so the right move is to resolve the command here. I read HKCR\<ext> to get the type. Then I read type\shell\open\command. If that is missing, I fall back to the default verb named in type\shell, and if that is empty too, to the first subkey. I split the command, replace "%1", "%L" or "%l" with the document, and append the document when none of those appears. The user's params go last. I only do this when the file exists and is not executable, so real programs are unaffected. If the type is unknown, the request is left alone, and the spawn still fails with -1.

Exit codes come through the POSIX status, which holds only 8 bits. A setup of this engine can be recognised as an executable image with data after its end. I use FindImageEndOfFile and compare that end to the file size. When we wait on such a setup, I set readFullExitCode on the SpawnRequest, and HostProcess captures stderr to recover the full code. For that, RunHostProgram has to take the request by value so it can set the flag. The request is only marked when waiting, because an unobserved program's code is never read in full anyway.

The catch path in RunHostProgram is also wrong. When WaitForProgram throws, it calls afterEnd with ExitCodeNow(), which may run the restore of RunLightModeSetup while the setup is still using the renamed files. Instead I detach the process with the callback, so it is reaped and restored when it actually ends. The try/rethrow in RunLightModeSetup then becomes pointless, and I drop it. That function should also report progress before it renames anything.

In RunProgramAs, a folder that maps nowhere is currently replaced with "/nonexistent-folder" so that the spawn fails. It is clearer to set kNotCreated directly after reporting progress, and to return without spawning anything. A test with a Q: drive folder should give -11, the same as a missing folder on C:.

CheckService should treat a non-NT machine as having no service manager and report NOTINSTALLED. The 9x test can check that together with the Run Program As case.

Remove Assemblies can now be implemented. I take MSIFILE and list its assemblies with PackageAssemblies, then remove each from the assembly cache. Only the last result counts, which matches "the engine as its own tool ending with 0". If that fails, I run framework 1.1's gacutil.exe with "/u name,Version=v" for each assembly, waiting each time. An empty package path does nothing. Tests should cover document opening through open and through a default verb (argument order included, with -1 for an unknown type), the 9x service result, and the Remove Assemblies fallback to gacutil. On the process side, tests should check full exit codes only when a matching line appears, and that large stderr output does not block.